The reading report builds its text with Windows-style carriage-return/line-feed pairs between lines, and the stored profile and card texts carry the same pairs. Everything that reads the report back has to know about the "\r\n" pair: splitting into lines, matching headings, counting entries, and building the print buffer. The report and its source texts should use a plain "\n" line break throughout, with the same lines, colours, weights and block marks as before. The report tests should state that directly. They should also get the cartomancy tables as a ready value instead of filling a member through an out-parameter.

Today the report composer appends a `crlf` alias, which is bound to the shared `lineBreak` constant, after every heading and value. The report tests hard-code "\r\n" in nearly every expectation. That covers `lines()`, which splits plain text on the pair, and the expected runs in `formatOfEachKindOfLine` and `spreadSectionRuns`. It also covers the counts of "Card Name: " entries, the trailing text when no birth date is given, and the print buffer framed by the footer line. The model itself is tied to a Windows convention that Qt text handling does not need. Every consumer has to carry the two-character break along.

The cause is a single constant plus the data texts that mirror it. I want `lineBreak` itself to mean "\n". I also want to drop the `crlf` alias in the composer so that only one name for the break remains. Keeping the pair in the model and stripping it wherever the text is shown or split would be the other route. That spreads the conversion across every reader, and a stray "\r" is easy to miss. If some output still needs the pair, such as a saved file or the clipboard on Windows, it should be converted at that boundary. I still need to look at whether any such place exists.

The tests follow the same rule. Every "\r\n" literal becomes "\n". In `spreadSectionRuns` the local `crlf` becomes `newline`, so the name no longer claims a carriage return. The expected structure does not change. There is still one empty run before "Birth Cards and the Year Ahead". The nine positions still each have the same eight runs, and the spread-heading and positions marks sit on the first and third entries. `printBuffer` keeps its layout. It is the footer, a blank line, the text, two more blank lines, and the footer again, now written with bare line feeds.

The data texts are the edge case. `textsKeepTheirLineBreaks` requires "Associated Planet: Moon" to be followed directly by "\nThe Moon expresses personality". It also requires the destiny text for 4 to contain exactly one "\n". Counting "\n" in a text that still held "\r\n" would give the same number, so that count alone proves nothing. The `contains` check would fail, though, and so would the `lines()` comparisons, which would leave a trailing "\r" on each line. The embedded profile and card texts therefore have to be normalised too, not only the composer. A check that the whole report contains no "\r" would pin this down cheaply, and I may add one.

The count of "\nCard Name: " now matches a bare line feed before the caption. It should still come to 2 + 9 + 1: the two Major Arcana cards for 11 and 22, the nine spread cards, and one Birth Card. The number-card set's "Card Name: " runs follow a line break, and they were counted before as well. I want to confirm that the expected total holds and that no extra match slips in now that the pattern is shorter.

Separately, `initTestCase` should assign the tables from a by-value accessor, `builtInCartomancyTables()`, instead of calling `loadCartomancyTables(m_tables)`. The spread tests move the same way, from `testSpecialInterpretations` filling results to `combinationSentences` returning them. Those files change alongside this one. Together these make the report tests describe a "\n"-separated report with unchanged formatting and marks.